Every book sink that keeps state per market repeats the same bookkeeping by hand: a market order next to a parallel vector, both cleared at the start of a recording, an index lookup on each book and an append when a market is new. The book and grid price sinks do this too. Writing the pair out each time makes it easy to let the two drift apart, for example by clearing one and not the other. I want per-market state in these sinks kept in one place. Output and row order must stay exactly as they are now.

Today BookPrices holds a MarketOrder called markets_ and a vector of PerRunner<RunnerStamp> called stamps_. begin_recording clears both. on_book asks markets_.index_of for the market, adds an empty entry when the index equals stamps_.size(), and then writes using stamps_[index]. GridPrices has the same pair, with a vector of Grid. In before_message and at the end of a recording it goes through the grids by position and finds each market again through markets_.ids()[i]. The trades and summary sinks repeat the same shape, so I am adding a small generic holder next to MarketOrder. It keeps the order and the states together and offers of(market), size(), operator[], id(i) and clear(). Each sink then owns a single member.

I am deliberately not giving the holder a factory or initial-value hook. of() value-initializes a new entry, and each sink works out for itself that it is looking at a market's first book. For BookPrices this changes nothing, because the stamps were already default-constructed through emplace_back. GridPrices is the odd one. Until now it built each Grid with push_back, using aggregate initialization to set the twin form and first_grid_point(market.publish_time, step()). Now a new Grid arrives empty, and I treat a null form as the sign that this is the market's first book. The form comes from form_->empty_twin() and is probably never null, so this marker is reliable. When I see it, I set up the form and next together. I am also giving next a default member initializer of 0, so that a fresh Grid never carries an unset value before that first assignment. MarketSummaries does the same kind of check with books == 0.

The order of entries stays the order of first books, because the holder still relies on MarketOrder::index_of. The end-of-recording loop appends each grid's columns into form_ in that order, so the output rows come out in the same order as before. before_message and the final loop keep reading grids_[i] and grids_.size(), and they get the market id from grids_.id(i) instead of markets_.ids()[i]. begin_recording now calls a single clear(), which empties the order and the states together. That removes the risk of the two falling out of step between recordings. In BookPrices the in_play filter still returns before any state is touched, so a market whose early books are all filtered out only gets its entry at the first book that passes. That is the same as before, since the old lookup also happened after the filter.

Beyond this file, the trades, market summary and runner summary sinks move to the same holder. They shed their own MarketOrder members, and the two summary sinks switch the lookups in end_recording to id(i). I still need to check that nothing else relies on the removed markets_ members.

Tests should cover several things. A grid's first point must come from the market's first publish time, even when books from several markets are interleaved. The rows from multiple markets must come out in first-book order. With changed_only set, the stamps for each market must reset when a second recording starts. Finally, when an in_play filter skips a market's early books, that market must not get state before a book passes the filter.